In the saved-partitions table, partitions whose scores differ only by floating-point rounding get different ranks. The ranking meant to give equal scores a shared rank then fails. Scores that are equal apart from rounding should share a rank, and the ranks after them should still be skipped.

In filltable, each row's rank is one plus the number of saved partitions whose savedpartscore num() is strictly greater than its own. That uses an exact > on doubles. Two partitions that should score the same can come out a tiny bit apart after the arithmetic. One then counts as above the other, and they show ranks such as 1 and 2 instead of sharing 1. The displayed normalized score, formatted to "0.00", can even look identical while the ranks differ.

I want a comparison that treats values within a tolerance as equal. I'll put it in a shared helper, scoreabove, in a new scoretolerance header, so other ranking code can probably reuse the same rule instead of each screen inventing its own epsilon. The counting loop and the skip-after-ties behaviour stay as they are. A test should check that two scores differing only by rounding noise share a rank, that the next rank is skipped, and that clearly different scores still order correctly.